After a windowed uninstall finishes, the program deletes its own file only after the setup mutex has already been released. In that gap, another setup can start and run into a half-removed uninstaller. The mutex should stay held until the self-deletion step has renamed the program's file.

Right now RunWindowed takes the SetupMutex, runs RunUnInstallWindow and returns its result. Because the mutex is a local of RunWindowed, it is released as soon as that function returns. Only afterwards does wWinMain compare the result with kUnInstallFinishedResult and call DeleteSelf. That leaves a window in which a second setup can take the mutex while this process is still about to rename its own file for deletion. The fix is to move the DeleteSelf call inside RunWindowed so it runs while the mutex is still in scope. RunWindowed then no longer needs to return anything, so it becomes void, and wWinMain just calls it. exitCode stays 0 on the windowed path, as it already did. I keep the mutex local rather than hoisting it into wWinMain, so the silent path's own locking in SilentUnInstall is left alone.

The "setup running" branch still returns early and never deletes anything. DeleteSelf probably doesn't depend on the mutex itself, but that is worth a quick look. A test should check that, after a finished uninstall, the mutex cannot be taken by another process until the rename has happened, and that a cancelled uninstall doesn't trigger deletion.